The command-line control tool for the mail service covers users, lists, settings, reload, status and a one-shot look at the trace log. An administrator on a server without the graphical applet still cannot see which messages sit in the queue, retry or bad-mail folders. They cannot watch the log as it grows, or start and stop the service the way the applet does. They also cannot save the whole settings key to a file and load it back. The tool should do all of these from the shell, so that routine administration needs no applet.

Today the `log` command takes either no arguments or exactly `-n N`. It prints the last N lines (20 by default) through `Log`, and anything else falls through to the usage text. The dispatcher in `Main` handles `reload` with a named event and `status` through `ServiceManager`, but nothing lists queued mail, follows the log, runs the service's own start/stop verbs, or moves the settings key to or from a file. I mean to add five things: `queue`, `log -f`, `start`/`stop`, `backup FILE` and `restore FILE`. Each needs a line in `kUsageText`.

For `queue` I take the mail root from the `MailFolder` scalar setting with trailing slashes trimmed. I walk the queue folder, the three retry folders and the bad-mail folder, in that order, skipping directories and names without a message extension. Reading only the first 64 KiB of each file through `ReadFileHead` is enough for headers and recipients, and it keeps a big attachment from being read whole. Each row is tab-separated: folder, id (extension and work prefix trimmed), age in whole minutes from mtime, size, sender, and recipients joined by commas. Sender and recipients go through `Out`, like other output. The new includes are `mail_folders.h` and `message_file.h`, plus `<ctime>` for the current time. I should check that `kXQueueFolder` and its siblings and `TrimWorkPrefix` really come from those headers.

`Follow` first prints the tail via `Log`, then polls the log path every 500 ms. A simple poll works on both platforms and keeps the log writer untouched, where a change-notification API would not. If the file shrinks below the saved offset it was cleared or archived, so I reset to zero and print the new file from its start. Between polls I reread the whole file and print from the offset, dropping carriage returns. Rereading costs more than a seek but reuses `ReadFile`, and the log probably has a size limit anyway. If the file vanishes for a moment I just keep waiting. The loop never returns; the user ends it with Ctrl-C.

Argument parsing for `log` becomes a small loop. `-f` and `-n N` may come in any order, and `N` must parse and be non-negative. Any other token, or `-n` with no number after it, sends the command to the usage text as before.

For `start`/`stop` I do what the applet does and run the installed image with `-s` or `-e`, rather than driving the service manager directly. That keeps one code path for the service's own start logic. The image path comes from `QueryConfig`, and if the service is not installed the command fails and points to `osprey -i`. The path is single-quoted for the shell. A path with a single quote in it would break this; I accept that for now. Backup calls `SaveKey` on `kRootKey`. Restore must not overwrite settings under a running service. If I can take the service's named mutex, nothing holds it and restore goes ahead; otherwise I refuse with "stop it first".

Tests should check the `log` argument forms: `-n 5 -f`, `-f -n 5`, a bare `-f`, and the rejected `-n` with no number or `-n -1`. For `queue`, a temp folder with message files and one non-message file should give exactly the expected rows. Backup followed by restore should return the same settings. Restore should be refused while the mutex is held.